The step functions (newtonIni, newtonIter, bisecIter, rfalsiIter, bisecIni, rfalsiIni) can be called in two ways: with a plain func, or with any callable such as a capturing lambda, which goes through a template overload. The unit tests only check the func form. The template form can therefore drift in status, in the values it writes back, or in the order of calls to f and df without any test failing. Every existing test case should pass through both forms, and both must give identical results.

Right now comprueba in the Newton test takes a function pointer of type Newton, int(*)(func, func, double&, double&, double&). It calls it with the recorder functions F and dF, then checks the status, f_raiz, df_raiz, raiz and the recorded llamadas. The pointer type is fixed, so only the func overload can ever be reached. A capturing lambda would not convert to func, and it could not be passed through that pointer anyway. The bracketing step tests and the initial bracket tests have the same limit.

My plan is to make comprueba a template over the callable. The callers then hand it a generic lambda that forwards to newtonIni or newtonIter, and overload resolution picks the form from the type of f. A shared helper, en_ambas_formas, goes in the test support header. It runs the check twice: once with F and dF, and once with capturing lambda recorders that append to the same llamadas and answer from the same guion scripts. A SCOPED_TRACE labels each run. Passing an overloaded function name to a deduced template parameter is not possible, so the forwarding lambdas, with auto& for f and a pack for the remaining arguments, are the simplest way to keep one comprueba per file.

Edge cases follow from running each case twice. prepara must be called inside the per-form body so llamadas is cleared and re-scripted each time. The locals f_raiz, df_raiz and raiz must also be re-initialised from INTACTO and c.raiz each time, so the second run starts clean. The tests should pin down that both forms produce the same status, the same output values compared bit for bit with identico, and exactly the same call sequence. The bisection and initial-bracket tests get the same treatment, ignoring df. The header also needs gtest included for SCOPED_TRACE.